The widget tests assert more than each case is about. The type-switch check re-tests PLC address defaults, and the reset check hard-codes the version label "V2.0.1", so every release bump fails it. Each test should cover only its own behaviour, so that unrelated changes stop breaking the suite.

When the type combo is set to "PLC", the visibility test checks that the panel is shown and has a Preferred horizontal policy. It then also compares plcIpEdit and plcPortEdit against "192.168.1.10" and "11740". The later reset block makes those same two comparisons, so the defaults are pinned twice, and the visibility test can fail for reasons that have nothing to do with showing or hiding the panel. I'll drop the pair from the visibility test and leave it where reset behaviour is the subject. That block also compares label_5 to "V2.0.1". That ties the test to a release number rather than to any logic. I could compare the label against whatever source the application takes its version from, but I would need to check where that comes from. Dropping the check is simpler and loses no behavioural coverage.

After this, the visibility test still checks that the panel shows for "PLC", hides for "VNC", and takes the Ignored vertical policy. The reset test still checks that lineEditDeviceSn is empty and that the PLC defaults come back. The language check, where the last installed catalogue wins and only one stays installed, is untouched. I'm trimming overlapping rows in the neighbouring data-driven tests in the same way.